H.264 in AVI, and raw .h264 streams, carry no presentation timestamps. Today they are indexed by decoding the whole stream, which is slow on long 1080p files. They should be indexed by scanning, like the other formats, and still give the decoder's display order.

Right now scanOrdering falls back to Ordering::None for H.264 in AVI or in a raw "h264" stream, so these files are indexed by decoding. The container gives no timestamps, so the Timestamps ordering cannot apply. Still, each slice header holds the picture order count, and the libavcodec parser already reads those headers for the interlaced-MBAFF check. My plan is to reuse that parser, renamed from FramePictures to H264Pictures, and have add() also hand back the order count. I prefer this to a VOP-style parser of my own because the parser already handles SPS/PPS state and the POC types. A new PictureOrder mode then sorts pictures by POC within each GOP.

Edge cases are B-pyramids, a file cut in the middle of a GOP, and field-coded (PAFF) pictures. For PAFF, add() returns false. This test's corpus list should now include h264.avi, pyramid.avi, cut-pyramid.avi and raw.h264, so the scanned order gets checked against what the decoder returns. The close-during-indexing test relies on h264.avi being slow. Its comment needs to say that the file now decodes only its first GOP while indexing, and that this is still long enough to close in the middle of it.